Several things in the editor's open and save flow lose work or surprise users. Choosing Yes to "save first" before opening, clearing or closing, and then cancelling the file dialog or declining to replace a file, still throws the unsaved database away. After that save, Open loads the file just saved instead of the one picked. The save dialog is titled and behaves as "Open", and a name typed without an extension cannot be opened again. A tab chosen during loading never gets its defaults, and a long path on the file line cannot be read in full.

Today `openFile` and `saveDatabase` both call `prompts_.openFile`, so the save dialog is titled "Open" and accepts like an open dialog. The Prompts interface needs to know what the dialog is for. I am replacing that call with `chooseFile(FilePurpose, filter)` so the Qt side can set the title and accept mode. It keeps `DontConfirmOverwrite`, because the editor asks its own question about replacing a file. The fake and scripted prompts in the tests have to override the new signature, and the fake should record each purpose so a test can check it.

The guards on "save first" are the bigger problem. `openFile` and `clearDatabase` stop only when `saveDatabase() == SaveOutcome::Failed`. A Cancelled outcome (the file dialog closed, or "no" to replacing a file) therefore goes on to `clearDatabase` or to closing. The user said Yes to saving and still loses the work. The fix is to treat anything other than `SaveOutcome::Saved` as "keep the work". That is simpler and stricter than adding Cancelled beside Failed, and it also covers a refusal. `closeSequence` has the same pattern and gets the same change. In `openFile`, `clearDatabase(true)` runs after a successful save; since the save sets `db.savedFlag = 1`, it probably should not ask a second time.

There is a quieter bug in `openFile`. The chosen path goes into the member `filePath`, and `saveDatabase` writes its own path into the same member. When the user saves first, `startLoading` then loads the file that was just written. I will keep the chosen path in a local `toOpen` and restore `filePath` from it just before loading. The Sdx branch and the empty-file check run before any save prompt, so they can keep using `filePath` as it is.

In `saveDatabase`, an empty name from the dialog should count as Cancelled, not as a path. A name typed with no extension gets ".wdb" appended so that Open accepts the file again. I append it before the `exists` check, so the replace question is about the file that will really be written. A name that already has any extension, even a wrong one, stays as it is; `std::filesystem::path::extension` decides that.

`onTabChanged` returns early while `loaderBusy` is set, so `selectSatelliteDefaults` never runs for a tab chosen during a load. A member flag set at that point, and a helper called from `finishLoading` on both the error path and the success path after `loaderBusy = 0`, fixes this. The helper clears the flag and applies defaults only if `curTab` is the satellite tab at that moment, which mirrors what `onTabChanged` does. All four places that set `IDC_FILE` go through one `showFileLine` helper, which also sets the tooltip to the full path, because the line itself may show the path shortened.

Tests should pin down the following. Save asks with the Save purpose and Open with the Open purpose. A cancelled save in open-before-save, clear-before-save and close-before-save keeps the database and the window. After saving first, the file loaded is the one chosen for opening. A bare name is saved with ".wdb" and the replace check uses that name. An empty name is a cancel. Switching to the satellite tab during a load applies its defaults once the load ends, whether it succeeds or fails.